The main window header, and the code around it, has drifted from the project's formatting style. A namespace closing brace has no trailing comment. The constructor declaration runs past the column limit. A member's trailing comment is pushed far right by leftover alignment. This makes diffs noisy and the formatter check complain. The code should be reformatted to match the style, with no change in behaviour.

This header declares `MainWindow` and forward-declares `zel::Browser`, `FormPersist` and `SettingsStore`. Several spots disagree with what the formatter produces. The closing brace of `namespace zel` has no `// namespace zel` comment. The `explicit MainWindow(AppContext&, zel::BrowserEngine, QWidget*)` declaration with its defaults is two characters longer than the column limit, so it needs to wrap with `QWidget* parent` aligned under the first parameter. The comment after `webBrowserPlaceSearchSearch_` is padded as if aligned with longer names that are no longer next to it. It should sit two spaces after the semicolon, like its neighbour `buttonPlaceSearchGoogleEarth_`.

I am only running the formatter, not hand-tuning, so the result matches the config exactly. The same pass also touches the source files that build the search page and controls and the load dialog header. There it rejoins or splits calls to `named(...)`, realigns continuation arguments and repacks the column-widths table. The column pairs stay the same. Nothing semantic changes: default arguments, declarations and object names all stay as they are. There is nothing new to test. A clean build and a formatter check that reports no differences are enough to confirm the result.